The test programs that stand up simulated serial units each claim COM port numbers, but the claims overlap: the UI reconnect test uses 241-244, which the never-waiting test already claims as 241-245. The never-waiting test also needs one more number for a new check that a multi-channel unit's goodbye does not wait on a silent unit. Every program should own its own port numbers, so that one program's registrations never land on another's.

Today the ReconnectSearch test registers three numbers through CTestPorts: 231 for the unit's own port, 232 for another device's, and 233 for a port that appears later. Its expectations are written against the descriptors "COM:231:38400", "COM:232:38400" and "COM:233:38400". The UI reconnect program builds its simulated K910 units on 241 to 244 and registers and unregisters those numbers with CPortResolver. Those numbers sit inside the 241-245 block that the never-waiting program claims in its comment. That program now also takes 250 for its M609 rig. When programs share numbers, a registration from one can probably be seen or overwritten by another, and tests then fail in ways that depend on what else is running.

I am giving each program its own block and writing the claim next to it. The UI reconnect program moves to 246-249, and this ReconnectSearch test moves up to 251-253, past the new 250. That keeps the allotment easy to check by eye. I could instead keep 231-233 and only fix the overlap at 241. But I would rather not leave this test sitting apart from the others' blocks. Only the numbers change here. The scenario stays the same: the own port is removed, the new port is asked once with the unit's 38400 baud and then not again, the changed other port is asked, and the unit is found back on its own port with Descriptor() reporting it. The test should still pin exactly that sequence, with every expected descriptor string changed to the new numbers. Any number left behind would make a silent mismatch with what the test asserts.